The sensor simulator is hard to use outside an interactive terminal. It quits as soon as its standard input ends, so starting it from a script, in the background, or with input redirected from nothing stops it right away. Ctrl+C or a kill signal ends it abruptly, without a normal exit. Bad arguments such as a non-numeric model or an impossible COM number are accepted silently. I want the simulator to keep running until it is told to quit or is stopped by SIGINT, SIGTERM or SIGHUP, and then exit cleanly. It should reject invalid arguments with the usage message, with COM numbers limited to 1–256.

Right now main reads the model and COM number with std::atoi. A typo silently becomes 0. The COM number is never checked and is only printed into the TALVO_SERIAL_PORTS hint. The model only fails later, when SensorSimulator::create rejects it. After that the program sits in a std::getline loop on std::cin, and that loop is its whole lifetime: when stdin reaches end of file, the loop ends and main returns. Launched with stdin at /dev/null, from a script, or detached in the background, the simulator disappears immediately. Nothing handles SIGINT, SIGTERM or SIGHUP either, so Ctrl+C kills the process by default. Main never returns, and the simulator object is never destroyed normally.

I'll move argument handling into a separate command-line parser. It returns either the model and COM port or an error with a detail string. Then the usage message can list the real constraint, COM number 1-256, and exit with 2 for bad input. A failure from create after valid parsing becomes a runtime error, exit 1, with just the detail. Whether the parser itself checks the model list or leaves that to create still needs a look, so the messages don't end up duplicated.

For lifetime, I need to wait on two things at once: input lines and a stop request. Keeping getline and adding a signal handler that sets a flag would not work, because a blocked getline might never notice the flag, and on EOF the loop would still exit. So I'll use a self-pipe. It is created with pipe2 and O_CLOEXEC so it isn't inherited by anything the simulator might start. The handler only writes one byte to it, since almost nothing else is async-signal-safe. The main loop polls the pipe's read end together with STDIN_FILENO. Handlers go in with sigaction before the simulator is created. A signal that arrives during setup just leaves a byte waiting, and main returns 0 cleanly after the first poll. When the stop end is readable, main returns 0, so the simulator's destructor runs as on "quit".

Stdin is now read with raw read calls into a buffer, so I have to split lines myself. I append to a pending string and take off each complete line up to '\n'. The command is handled and reported by small helpers, and "quit" makes the loop return. A read that returns zero or an error means the input is gone. I then set that pollfd's fd to -1, which makes poll ignore it, and keep waiting only on the stop pipe. This is the new "run without input" mode. Poll failing with EINTR is expected, since our own signals interrupt it, so that case loops again. Any other poll error is reported with perror and exits 1. A hang-up on stdin shows up as nonzero revents, so the following read returns zero and the fd is dropped the same way.

The startup text should also say what it actually means. The thing that opens the port is the device control, seen as COM<n>, with TALVO_SERIAL_PORTS set in its environment. The text should also mention stopping with Ctrl+C. The report output after each command stays in the same format.

Tests should cover the parser: default values with no arguments, a valid model and COM, and errors for non-numeric values and COM numbers outside 1–256. For the binary, one check starts it with stdin from /dev/null, confirms it is still running after startup, then sends SIGTERM and expects exit status 0. Another feeds "unplug\nplug\nquit\n" in one write and expects two reports and a clean exit. That second check exercises splitting several lines out of a single read.